Each image format is listed separately in several places: the reader-pipeline file maps a reader kind to its source constructor, the loader maps a path's format to a reader kind, and the size probe switches on the format again. Adding or changing a format means editing every one of these switches, and they can drift apart. The mapping from a format to its reader should come from one shared description of the formats, so every place agrees.

Today LoadImageWithReader turns `kind` into a constructor through a local SourceConstructor switch. That switch covers GIF, BMP, Targa, FITS, PNG, WebP, HEIF and TIFF, and returns null for anything else. The loader's ReaderKindOf and the probe code keep parallel switches keyed on TImageFormat. I am moving all of these onto a shared format table in imagein/format_table.h. Each row there carries an id, a reader constructor and a probe. So in this file I delete SourceConstructor, look up the row with FormatRowById(kind), and pass its reader, or null when there is no row. The TSourceCreate alias also moves out of the pipeline header into the table header.

The GIF flag stays `kind == kReaderGif`. That only holds if a row's id equals the reader kind, and the loader now returns row->id from ReaderKindOf, so the kReader* constants and the TImageFormat values probably have to coincide. I still need to check that. AVIF earlier mapped to kReaderHeif. It now gets its own row id, so a lookup by the HEIF kind must still find the HEIF reader. A test should load one file of each format through LoadImageWithReader and check that an unknown kind still hands a null constructor through.